When a file is rewritten, keeping its owner and group should be best effort only. Today the ownership step reports back whether both were kept, so an owner this user may not give can colour the outcome of an otherwise good save. Wanted: whatever cannot be kept stays this user's, as with any file they make, and the save goes on as normal.

Right now keepOwner does an fstat of the new file and returns true early if uid and gid already match. Otherwise it tries fchown with both ids, then falls back to changing only the group. After that fallback, it returns true only when the group was kept and the new file's uid already equals the old one. That bool carries a judgement nobody needs. A normal user can never hand a file to someone else, so "not both kept" is the expected case and not a failure. I'll make keepOwner return void: try the full fchown, and if that fails, try the group-only fchown and drop its result. The fstat shortcut also goes. Calling fchown with the ids the file already has is harmless, and it saves a stat. It also stops the code from comparing against a zeroed stat when fstat fails.

Whatever reads the bool, probably in replaceWith or its callers, still needs a look and has to stop branching on it. While I'm in here, I'll merge the two adjacent anonymous namespaces into one. A test should rewrite a file owned by another user or group the process can't assign and check that the save succeeds, with the group kept where the user belongs to it.